The stored-sets windows test for a run split three times repeats, line by line, the setup that the shared fixture already does before starting a run. That setup is detecting the case, choosing voltage conversion, connecting the device, creating the first project and setting a continuous run. Any change to that setup now has to be made twice. I want this test to use the same first-project preparation as the run tests, while still opening its windows before sampling starts.

The test AfterARunSplitThreeTimesTheWindowsShowTheLastProjectsSets does its own setup before it opens windows and starts sampling. It queues IDYES, runs ID_DETECT_CASE, expects four cases, calls UseVoltageConversion, connects device 1, creates a new project, expects "Run_01" and calls SetRunSettings for a continuous run. StartRunInFirstProject in the base fixture does the same steps, but it ends with Control(ID_START_SAMPLE). This test cannot call it, because OpenWindowsFromTheMenu has to happen between project creation and the start.

So I split the fixture helper. A new NewFirstProject does everything up to the run settings. StartRunInFirstProject calls that and then sends ID_START_SAMPLE. The splitting test calls NewFirstProject too, then opens its windows, then starts. The helper makes ASSERT calls, so the wrapper and this test both use ASSERT_NO_FATAL_FAILURE, which stops the test when a step inside fails. The behaviour should stay the same: the test still pins down that the windows show the sets of the last project after Run_04.